Every lookup in the task store has to remember to check whether the store is open before searching for a task. Most methods repeat the same guard, and the inner lookups add their own null-checks on top. Any operation that forgets the guard can search a closed store's root instead of failing. I want a closed store to behave the same for every operation: lookups find nothing, reads return false, and writes leave everything untouched. The rule should live in one place, so that methods added later get it without extra work.

Right now `findTask` walks the children of `m_root` and matches on the `Name` text. It does not ask whether the store is open. That check lives in each caller as `isOpen() ? findTask(...) : XmlNode()`: in `getTask`, `addDeviceGroup`, `getDeviceGroups`, `deleteDeviceGroup`, `setDeviceField`, `getDeviceGroupCounts`, `appendStreamGroup`, `deleteStreamGroup`, `setStreamGroupField` and `getStreamGroupValues`. On top of that, several callers guard each nested step with `taskNode.isNull() ? XmlNode() : findDeviceGroup(...)` and `deviceNode.isNull() ? XmlNode() : findStreamGroup(...)`. The rule that a closed store finds nothing is spread across many call sites. A method that calls `findTask` directly, without the ternary, quietly searches `m_root` while the store is closed.

The fix is to put the guard inside `findTask`. If `!isOpen()`, it returns a null `XmlNode` before touching `m_root`. Every caller then gets the closed-store behaviour from the lookup itself, and the repeated ternaries can become plain `findTask(qsTaskName)` calls. I also want a comment on `findTask` saying that a closed store finds nothing, so the contract is visible where it is enforced. I prefer this to adding the ternary to the callers that lack it. That would keep the same risk for the next method someone writes. Callers that already check `taskNode.isNull()` keep their early `return false`, so their results on a closed store do not change.

Dropping the nested null-guards depends on `findDeviceGroup` and `findStreamGroup` coping with a null parent. I expect them to loop over `firstChildElement()` or a tag lookup, which yields a null node for a null parent, so the loop never runs and they return null. I still need to read both helpers to confirm they don't dereference anything first. `deleteDeviceGroup` and `deleteStreamGroup` already call `firstElementByTag` on a possibly null node with no guard, so the code already relies on null nodes being inert. `setStreamGroupField` passes a possibly null `streamNode` into `setField`, which it already did before. I should check that `setField` does nothing on a null node, since this `void` method has no early return.

Edge cases: with a closed store, `appendStreamGroup` should return false because `deviceNode` ends up null. `getStreamGroupValues` returns false from its task check. `deleteDeviceGroup` and `deleteStreamGroup` walk empty lists, and their results depend on code outside the parts I'm editing. An open store with a missing task behaves as before. A missing device group under an existing task still ends up as a null node, and the callers' existing checks handle it.

I also need to look at the other callers of `findTask`, such as `deleteTask` and `setTaskRemark` and anything near `taskIndex`. If any of them call it without the open check, this change alters their behaviour when the store is closed. That's the intended fix, but I should confirm they handle a null result without side effects. `taskIndex` seems to do its own walk, so I should check whether it needs the same guard, or whether it is only used where the store is known to be open.

Tests should cover a closed store for each public operation: getters return false and leave output parameters unchanged, while add, set and delete report failure and leave the document as it was. Reopening the store afterwards should show no changes. A second set of tests on an open store should confirm that a missing task, a missing device group and a missing stream group still fail as before. That shows the removed nested guards were redundant.